The engine cannot read or write the text tags of a profile (multi-language Unicode text and the older description form), named colour lists ('ncl2') or colorant tables ('clrt', 'clot'). The curve and LUT tag types also need a common way to be registered and written. Callers need to build, query and store localized text keyed by two-letter language and country codes, and named colour lists with PCS and device values. Text has to round-trip exactly between UTF-16 storage and wide strings, and tags that hold offsets to their own parts must come out with correct offsets.

Today this internal header ends with the cube table declarations: reading a cube file and building a pipeline from it. There is no internal shape for localized text or named colours. The public header is gaining a LocalizedText API (new, free, duplicate, set and get in 8-bit, UTF-8 and wide form, plus entry enumeration) and a named colour list API. The readers and writers behind those need concrete structs and a few shared helpers that should not be public, so they belong here.

For text I want one flat byte pool plus a table of entries. Each TextEntry holds a packed language, a packed country, and a byte offset and byte length into the pool. That maps directly onto the on-disk 'mluc' layout, so a reader can call resizeTextPool to get uninitialised space, fill it and point entries into it. The pool holds UTF-16 code units in machine order. packTextCode turns "en" into 0x656E, and null or "" into 0, which is the public "empty code". The "\xff\xff" marker for the Unicode part of a version-2 'desc' then packs to 0xFFFF with no special case. findTextEntry applies the public lookup rule: an entry with both codes, else the first entry with the language, else the first entry. On a text with no entries it returns null. lookupTextUnits stops at the first NUL and returns null with a zero count when the chosen entry reaches past the pool. A text read from a file may hold bad offsets, and getters must not walk off the end. addTextUnits refuses a language and country pair that is already present, as the public comment promises.

The wide conversion has to round-trip, so surrogate pairs combine into one wide character and lone surrogates pass through unchanged in both directions. I do not replace them with U+FFFD, because that would lose data. Passing a null out pointer only counts, which the get functions need for their "ask for the size" mode. The header comment only describes the 32-bit wchar_t case; how the conversions behave where wchar_t is 16 bits still needs a look.

NamedColor keeps a fixed name buffer of NamedColorNameLength plus one, three PCS words and MaxDeviceCoordinates device words. NamedColorList adds a count and capacity, the device coordinate count, the vendor flag, and a prefix and suffix. These constants come from the public header, so this header has to be included after it. The same holds for freeLocalizedText, freeCurve, freeStage and freePipeline, which the unique_ptr owner aliases name as deleters.

The curve and pipeline type handlers ('curv', 'para', 'mft1', 'mft2', 'mAB ', 'mBA ', 'mpet', 'vcgt' and the broken curve alias) are exposed as one table through curveAndLutTypeHandlers, so registration stays in one place. The pipelineFits predicates let the LUT tags decide which form can hold a pipeline. Types such as 'mAB ' store offsets to their own parts. One could seek back and patch placeholders, but that needs a seekable handler and scatters fixups through every writer. Instead writeWithLayout runs the writer twice. The first run goes into a null sink, after eight zero bytes stand in for the type base, so that positions counted from tagStart (tell minus 8) are the same in the sink and in the real stream. The found layout from that run becomes known for the real run. This only works if a writer emits the same number of bytes whatever offsets it is given. Fixed-width offset fields make that hold, and every writer has to keep it that way.

Tests should pin down these points. packTextCode("en") gives 0x656E, and null gives 0. Lookup falls back in the stated order. A duplicate code pair is refused. An entry past the pool yields null. Surrogate pairs and lone surrogates round-trip both ways, and count mode gives the same count as a real conversion. An 'mAB ' tag written through writeWithLayout reads back with offsets that point at the actual parts.